The small-array benchmark, smallsix and its siblings, cannot yet write the precise per-cell record that the other benchmark programs are gaining. It also cannot be replayed with a chosen seed. Today its table holds only hundredths of a second, so sub-tick differences are lost. Its random data comes from the tick count, which makes a run impossible to reproduce. A user should be able to name a record file and get one row per table cell carrying the program, the seed and where the seed came from, and the nanoseconds. A chosen seed should replace the tick count. The console and "vystup.out" must stay exactly as they are now.

Today the small-array tests drive `run_small_array_benchmark` with a seed reader and a clock, and they check the console, the results file and early failures such as error 28 when the console is full. Nothing covers a record file or a chosen seed for this program, even though the grid duel, the file duel and the cutoff sweep are getting both through the instruments they share: `read_precise_clock`, `chosen_seed`, and `record` with a file and a program name. The small-array program has to honour the same fields, and its tests must pin that down the same way the other programs' tests do.

I want a scaled-down smallsix with 200 arrays and lengths 5, 40 and 80, run on the numbered clocks and the numbered precise clock, with chosen seed 2024. The seed reader is a tick-count function that sets a flag when called, so one assertion can show the chosen seed really replaces the tick count rather than merely overriding its value after the read. The table should come out as 18 cells, and the record should match them through `compare_with_cells` against `table_cells` of "vystup.out" in short form. Each row should carry program "smallsix", seed "2024", seed_source "SORTBENCH_SEED", and nanoseconds equal to `numbered_precise_nanoseconds(i)`. That last check ties each row to the i-th measured window, in order. I also want to spot-check the order itself: row 0 is in the table "maloprvkove polia", and row 7 has row label "40" and column label "MS". That fits row-by-row measurement with the cells of each row taken in column order.

The record must be purely additive. I compare the console text and the results bytes from a run with the record against a run without it, in the same directory. Before the second run I delete the record file, then assert that the run without a record does not create it.

Failure ordering matters too. When the record is "/dev/full", the run should still complete "vystup.out", which has 10 lines here, and only then stop with exit 28. The console should show the three progress lines followed by a runtime-error report that mentions SORTBENCH_RECORD and smallsix. The alternative would be to fail as soon as the record is opened or written. That would throw away a finished measurement over a side file, so the record write belongs after the results file. This test runs in a child through `run_in_child` and checks the report with `is_runtime_error_report`.

The trickiest edge case is a closed standard output. After `kit::prepare_process`, opening the record must not reuse descriptor 1. If it did, progress lines would silently land in record.csv. The expected outcome is exit 9 on the first progress line because the descriptor is occupied, an empty record.csv, and an empty results file. I should check that the program's record opening goes through whatever shared path the other programs use, so that this guard applies here as well.

For the new tests I need the include files for runtime errors, record checking, running in a child and the error report. The scaled run goes into one helper, `run_numbered`, and a second helper captures stdout and reads back the results, so every test uses the same configuration.